In the demo story, using one of the clock's own parts (the mainspring, gear, oilcan or weight) on the clock before every part is found gives no specific answer. It should say the part belongs there and return it to the inventory. The playthrough test should check this.

Today the end-to-end playthrough opens the inventory by the clock and then goes straight to scrolling toward the brass key. Nothing in that run tries a clock part on the clock. The clock's answer to its own parts is the thing I want pinned down: the MESSAGE_CLOCK_PART thought, the held item released, and the part still in its inventory slot. The focused test in the renamed fixture (now DemoPlayTest, since it covers more than hints) checks each part separately and also the brass key's MESSAGE_WRONG_USE and the empty-handed CLOCK_LOCKED. That test does not show the part going back through the real inventory UI.

So I am adding three steps to the playthrough right after the inventory opens. The first clicks the objectSpring slot to take it. The second, once held() is the spring, clicks objectClock. The third waits until the message shows, nothing is held, and the slot is back. I put the steps at this point because the inventory is already open and the spring is in view. They should leave the story state as it was, so the brass-key steps that follow still run. That last point is probably true, but I still need to confirm it when the whole playthrough runs.